Several test files each define their own private `lines_of` helper for splitting text into lines, and many tests hand-roll log capture with `log::set_capture` and a manual reset. This duplication should be consolidated into shared test support so the copies cannot drift apart.

In this e2e test file, `lines_of` is a local function in the anonymous namespace. It splits a string with `std::getline` over an `istringstream`. At least one other e2e file carries an identical copy. The template tests have their own variant that scans for '\n' over a `string_view`. Meanwhile the shared header `support/captured_log.hpp` is taking on log-capture duties, and a common `lines_of` in `orvane_test` fits alongside it. So here I drop the local definition, include that header, and add `using orvane_test::lines_of` next to the existing `using orvane_test::TempDir`. That way the call sites stay untouched.

The two local versions disagree on edge cases, so the shared one needs a look. `getline` yields no trailing empty line after a final newline, while the '\n' scan has its own behaviour at the end of the text. The shared helper should accept both `std::string` and `string_view` arguments. A small test should pin down how it handles a trailing newline and empty input, so that existing assertions keep holding. The `<sstream>` include here may no longer be needed once the helper is gone.